Loading a protocol's events into the editor keeps the whole command list in the XML document while the rows are built. Since rows cost several times the memory of their part of the document, large files peak far higher than they need to. The list's items should be readable once, in order, with each command freed from the document after use. The rest of the wrapper must stay intact and the list must remain usable.

Today LoadRows walks commands->Item(index) over Count() and leaves every command element in the tree until the end. The document and the model rows are therefore held whole side by side. I want ShowResources_c to hand over its counted items in order and leave the list empty, while their elements stay in the tree. A reader can then destroy each item and remove its element one at a time. Removing through RemoveCurrent for each item would also work, but it drives the cursor and the counting on every step. Handing the items out once fits a read-once pass better. TakeItems skips items whose element is missing or whose value is empty, which matches what Count() sees, and it clears m_ownerList so that a freed item does not reach back into the list.

The test needs to pin several things down. The items come out as "one", "Two", "three" in order, and Count() is 0 afterwards. Non-item children such as x and tail survive. A separate ShowResource_c bound to a freed param ends up unbound rather than dangling. The list still appends a new param afterwards. The KorPool trim calls in the loader probably want their own test that trimmed chunks serve blocks again.